Several shell tests trigger help commands by sending WM_COMMAND straight to the frame, which bypasses the menu bar entirely. These tests pass even if the menu entry is missing or disabled. They should instead choose the entries the way a user does, through the menu bar, and fail when an entry cannot be chosen.

Right now HelpCommandsReachTheHelpViewer loops over its cases and calls app->Frame()->SendMessage(WM_COMMAND, ...) for each command ID, then checks the last call recorded by services.Help(). That only shows the frame routes the ID. It does not show that the help menu offers CM_HELPUSING, CM_ENEV_INFO and the rest, or that they are enabled. I'll switch each case to testsupport::ClickMenuBarCommand on the frame, which means including the MenuInput header. I'll wrap it in ASSERT_TRUE so that a missing entry stops the case before it reads Calls().back(), which would be wrong on a stale or empty list. The other shell tests get the same treatment for About, MRU, new and close project, and the browser windows.

CommandsStillToComeReachTheirInterfaceOnlyWhenAvailable is an exception. It starts without a project, so the CM_NACHWEISE menu entry is greyed and a click could not fire it. That test checks routing to the interface, so it keeps the direct SendMessage, and I'll add a comment saying why.